Some Shift-JIS (CP932) SQL scripts open as garbage. Two half-width katakana such as "ﾃｰ" happen to form valid UTF-8, so the reader decodes them as UTF-8. Scripts that carry a UTF-16 byte order mark are also misread. Script reading should pick the right encoding in both cases, so these scripts load as written.

Today the header says a script is UTF-8 whenever it is valid UTF-8, with or without a BOM, and otherwise CP932. The decoder in the other file works the same way: if a stateless UTF-8 decode has no error, it keeps that result. The trouble is that CP932 half-width katakana pairs fall in the two-byte UTF-8 range. C3 B0, for "ﾃｰ", decodes cleanly as U+00F0. Japanese written in UTF-8 always uses three-byte sequences, so real UTF-8 from our users shows a lead byte of 0xE0 or higher. The new rule: any BOM decides the encoding, including UTF-16. Without a BOM, I take UTF-8 only if the text is valid and is either pure ASCII or contains a byte of 0xE0 or higher. Everything else goes to CP932. If no CP932 codec is available, I fall back to the UTF-8 text I already decoded.

I could try a scoring heuristic instead, but the simple rule matches the data we actually see. A rare UTF-8 file holding only accented Latin letters would now be read as CP932. I accept that. The header comment has to describe the new rule. The tests should pin down three things: the C3 B0 katakana case, a UTF-16 LE file with a BOM, and the existing Shift-JIS and UTF-8 cases.